The window refuses to open when the TSDB server cannot be reached at startup. A site with a spool should still be able to open the window, import tags and collect into the spool while the database is down, and register the source and tags once it answers. This needs to be an opt-in [Kestrane] setting, and it must be refused when there is no spool.

Right now WindowSettings::load reads the TSDB settings, the spool (spool_dir, spool_max_mb) and the OPC settings. It has nothing for starting while the database is down. DatabaseLink's constructor calls fetch_available_tsdbs and lets the client's error through, so MainWidget fails before its window controls exist. I want a boolean under [Kestrane], start_without_tsdb, that defaults to false. WindowSettings holds it as a plain member and exposes a getter, and MainWidget hands it to DatabaseLink and the collection helpers. I keep it next to spool_ because it only makes sense when rows have somewhere to wait.

Parsing has to match the other boolean words. "maybe" should raise journel::IniError, the same as a malformed autocommit. If the key is true but the spool is disabled (spool_max_mb = 0), load should throw std::runtime_error. I update the load() doc comment to list that case. The test should cover four things: the default is false, "true" is read, a bad word throws IniError, and true with a zero spool throws runtime_error. The exact check for "no spool" in load still needs a look.